Tournaments using pairing systems 1 and 3 are sent to the Swiss USCF engine, but their players are never filed into any list, so their rounds cannot be paired at all. These systems should pair through the Swiss USCF grouping instead of failing.

Right now SwissUSCFEngine::FileIntoLists returns early unless theTournament.system is PairingSystem::SwissUSCF. The comment there says systems 1 and 3 come to this engine until their own group steps are built, and that their players go into no list, so their round cannot be paired. For those systems the whiteList score groups stay empty and pairing has nothing to work with. The guard is the only thing blocking them. Once it is gone, every player in sorted is inserted into whiteList[thePlayers[id].scoreGroup] whatever the system, which is what I want for now.

I could write separate group steps for systems 1 and 3 instead, but the aim is simply to get them pairing. With the check gone, the gamecodes header is probably no longer needed in this file, and it should come out if nothing else here uses it. The groups parameter stays unused. A test should pair a round under system 1 and under system 3 and check that every player lands in its score-group list and that a full pairing comes out.